The Qt port's test suite has accumulated many narrow tests and helpers. Several of them check one small point each, and some helpers in the shared test support header are no longer used by any test. The header's opening comment also lists in detail what it offers, so it has to be rewritten every time a helper is added or dropped. I want the suite merged into fewer, broader tests and the shared header reduced to what those tests actually call, with shorter comments. A smaller suite is easier to read and to keep in step with the port.

The shared support header gives every Qt test a port with a fixed clock and program files, and a `Recorder` that stores each message a window receives. It also provides widget lookups and geometry helpers. Besides `of()`, `Recorder` has `sent()`, which returns every message as a (msg, wParam, lParam) tuple, and `count()`, which counts messages matching a given msg and wParam. There is also an `itemText()` helper that decodes a control's CP932 text back to a QString. The test files are being folded together. Dialog-unit rounding moves into the template test as a loop checked against lround. CP932 texts are checked as raw bytes in the widget-kind test, and the lock tests become a single test. After that I expect nothing to call `sent()`, `count()` or `itemText()`. I still need to search every test file to confirm this before deleting them.

I would rather delete these helpers than keep them in case a later test wants them. Helpers that nothing calls still have to be maintained. `sent()` is also the only reason the header includes `<tuple>`, so that include can go too. I am keeping `of()`, `messages`, `onPaint`, `widgetOf`, `windowWidget` and `qrect`, because the remaining tests still rely on them. Any test that needs a message count can take the size of `of()` and filter it there.

The header's opening comment currently describes the helpers one by one, and it goes stale whenever that list changes. I will shorten it to a general summary: a clock, program file and taskbar, a recording handler, and widget and pixel helpers. I will drop the small per-helper comments. The check that matters is simply that every Qt test still compiles and passes against the trimmed header. If a test fails to compile, I missed a caller, and it should move to `of()` or to comparing raw bytes.